Resolving a node's inherited attributes and children gets slow when a node inherits many nodes. Each inherited node's sorted entries are folded one after another into a growing front, so the work grows with the number of inherited nodes times the total entries. A node can inherit thousands of small nodes. Resolution should stay close to linear in the entries, with the same results as now: the last inherited value of a key wins, and the node's own values win over all inherited ones.

Today `keep_last` in `Resolver::settle` walks the scratch vector and finds each sorted run: each inherited node's entries, then the node's own. It `inplace_merge`s every run into the already-sorted prefix, then keeps the last entry of each key. That prefix grows with every run, so with many small runs the cost is about the number of runs times the entries. I'll replace the sequential merge with a helper that first records the run boundaries and then merges adjacent runs in pairs, round after round, ping-ponging between `v` and one buffer the size of the range from `begin`. That costs entries times log(runs). It still costs a single linear merge when one large inherited node plus a few own entries is the common case. A heap-based k-way merge would also work, but pairwise `std::merge` is simpler and stable. Stability matters: the later of equal keys must stay after the earlier so that keep-last still picks the right one.

Edge cases. An odd run count leaves the last run unpaired in a round, so it has to be copied across, not dropped. If the data already sorts into one run, return early. If the final result lands in the buffer, copy it back. The keep-last pass itself is unchanged. The test should use an odd number of runs, seven, with descending and overlapping keys and with inherits listed out of order. It should check that the later inherited "k" wins and that the node's own "y" beats the inherited one.